The recorder tests drive the request core through its old send call, inject reply bytes into the memory device, and set replyLength on each request. The core's API has changed, so these tests no longer fit it. They should still check what the recorder's page shows for each exchange. That check should not depend on how the core times or parses replies.

At present, `exchange` in the Line test helper calls `core->send` with a request that carries `replyLength = 9`. It advances `now`, injects the reply bytes into the memory device, and then notes the verdict. The core is being reworked around a submit queue, deadlines, a quiet-line wait and reply shapes. Going through the real port would tie these page-formatting tests to precise timers and reply judging. Those things are already tested in the core's own tests and in the recorder-follows-core test.

These tests only care about the page, so I want to speak as the core does. I emit `requestWritten` with the request. When a reply is wanted, I advance `now` and emit `replyTaken` with a `Reply` that holds the bytes and the asked request. I build the request once and reuse it for the verdict. `replyLength` goes away because the request no longer has that field. A negative `replyMs` still returns before any reply. Each page-line test should still produce the same lines as before.